The point packers for the 696 image (airport, intersection, NDB and VOR records) and the phases that call them report their outcome through a result type named after the image file. Most of what it carries is not about the image at all. It holds errors from generation in general: an ident that cannot be coded, an NDB or VOR frequency that does not fit, a runway or local waypoint that cannot be found. The name misleads anyone reading the packers or the phases. The result type should be named for generation as a whole, with no change in behaviour or messages.

Today `Head`, `PackApt696`, `PackInt696`, `PackNdb696` and `PackVor696` each return `ImageResult`. `Head` zeroes `l.recordSize` bytes of the record, packs the position and puts the country into bits of `rec[6]`. Each packer calls `Head` first and returns early if it fails. Then it fills its type's fields and ends with `ImageResult::Ok()`. The failures are data errors built with `ImageResult::Data`, for example the NDB check that `bfreq` lies within 0..0x7FFF and the VOR check that `(vfreq - 10800) / 5` lies within 0..255. Both messages name the ident.

The problem is only the name. These errors come from checking source records while generating, not from reading or writing the image file. The same type is also returned by `FindCountryIndex`, `names.PointerOf`, `IdentBucket`, `BuildPointIndexes696`, `approachIds_.CheckCount()` and `AirportInfoPhase::PackReference`, including its runway-slot lambda. So it has become the general result of generation, and calling it an image result points readers the wrong way.

I'll rename the type to `GenResult` everywhere it is used, rather than add an alias beside the old name. An alias would leave two spellings of one type in the same functions. New code would pick either name at random, and the confusion I want to remove would stay. A plain rename keeps the interface unchanged: the `Ok()` and `Data(...)` factories, the boolean test in `if (... r = ...; !r) return r;`, and the `.text` member that `Framed` wraps all carry over. Behaviour does not change. The bytes written, the checks and the message texts stay exactly as they are.

Beyond this file, the header declarations of the four packers have to change in step. So do the `PackPoint` overloads that forward to them, the `if`-initialisers in `PointsPhase::Write` and `WriteIndexes`, and `AirportInfoPhase::PackReference` along with its lambda and the approach-id count check. Wherever the type is defined also needs renaming, and I should search the whole project for leftover uses so the build does not break in some file I haven't touched. Shorter return types shift the argument-alignment of wrapped lines, as in the `Head` signature and the VOR error call. I'll re-indent those continuations so the formatting stays consistent.

One detail needs care. The runway-slot lambda in `PackReference` deduces its return type from its two `return` statements. Both must name the same type after the rename, or deduction fails. Changing both together handles that. Since `PackPoint` overloads are chosen by record type, not by return type, overload resolution is unaffected.

A test should pin down that nothing observable moves. Packing a valid airport, intersection, NDB and VOR should give the same record bytes as before. An NDB with `bfreq` of 0x8000 or a negative value should still fail with "NDB %.8s: frequency %d does not fit its 15 bits". A VOR whose frequency falls below 107.96 or above 120.79 should still fail with the "outside 108.00-120.75" message. A missing runway serial in `PackReference` should still report "Runway record %d for APT %x is absent". If those pass and the project builds with no remaining references to the old name, the rename is complete.